Long edits that change every sample in a range, such as gain, fades and other in-place changes over a long selection, and changing the pitch of the whole file run on the UI thread. On big files the window freezes with no sign of progress, and the only way to stop a mistaken edit is to wait or kill the program. These commands should report how far along they are, keep the window painting, and accept a stop. A stop must leave the audio and the undo/redo history exactly as they were before the command started.

Today `ChangeInPlace` builds a `SampleChange` pass for each track and calls `PrepareChange` inside `ForEachTrackInParallel`. It goes wide on long ranges, but it still runs on the calling thread, and it has no way to report progress or to be cut short. `SetPitch` calls `mixer_->SetPitchShift(halftones)` in one go, remaking every block at the new rate. Both run inside `Transact`, which already rolls the history back through `Rollback(current, extensions)` when a `std::bad_alloc` escapes the body. That rollback is the piece I want to reuse for a stop.

So a stop should be an exception, `WorkStopped`, thrown from deep in the per-block pass. `Transact` catches it, rolls back exactly as it does for an allocation failure, and rethrows rather than returning false. The editor's long-command wrapper then learns the command was stopped and is not told it failed. Threading a "stopped" flag back through `PrepareChange` and every track's chain would touch far more code. The exception reaches the same rollback point for free. The history needs a pointer to the current long work, set from the editor through a `SetWork` call. When it is null, the old behaviour has to stay exactly as it is: the calling thread, no checks, no reports.

In `ChangeInPlace` the progress fraction should cover all tracks together. I sum `ClampedLength` over the tracks first, then bump a shared `std::atomic<long long>` by each block's length, because tracks may be processed in parallel. The stop check and the report go at the top of each block, before the inner loop, so the vectorised loop over the block stays untouched. The whole prepare step goes to the worker through `RunOnWorker` when there is work. The swap of prepared chains afterwards stays where it is. For pitch, the mixer would call back between tracks with a fraction, and a false return means stop. The mixer then puts the tracks it has already redone back, and I throw `WorkStopped` so `Transact` undoes the group.

Some things still need checking. `RunOnWorker` and `ForEachTrackInParallel` must carry an exception thrown on a worker thread back to the caller. The mixer needs a `SetPitchShift` overload that takes a per-track callback, and its restore on a stop needs confirming. If the total is zero, the division would be bad, but with no samples the pass is probably never called. Reports also arrive from several threads at once, so the observer must cope with that.

Tests should cover these cases. A stop partway through a multi-track change leaves every sample, `UndoCount`, `RedoCount` and `ExtensionCount` as before. The same holds for a stop during a pitch change. Reported fractions rise and end at 1. With no work set, results match the old path.